The scanner's find tables have fixed sizes. The group table holds 1,000 entries, so a card with more video groups than that silently loses the rest: they are only counted as dropped. Large cards hold far more finds than this. The tables should grow with what the card actually contains. Only an extreme amount should be refused, so that a hostile card cannot exhaust memory. Anything past that limit should still be counted and reported.

Today start_list, qt_list, photo_list and group_list are static arrays sized by the *_CAPACITY constants. Each append checks the running count against the capacity, and anything beyond it goes into dropped_finds. The grouping test fixes this behaviour: 2,000 marker-less video starts give 1,998 triples, and group_scan keeps only GROUP_CAPACITY of them. I am replacing the arrays with a growable table that has a high ceiling, so a real card never reaches the limit. A growable table is better than raising the constants, because static arrays that large would cost memory on every run. Reads past the count must still return zero, because the grouping pass looks a few entries ahead for kind 0. That is what START_GUARD used to guarantee. scan_reset now clears the tables and gives their memory back instead of using memset.

The grouping test should pin two things. First, all 1,998 triples are kept, dropped_finds.groups is zero, the last tail_pos is 1999 × 32768, and count_videos gives 1998. Second, the ceiling still works. After group_list.set_ceiling(1000) the first 1,000 groups stay exactly as before, 998 are counted as dropped, and the test then restores GROUP_CEILING so later tests are not affected.